Several source files in this dialog-emulation layer do not match the project's formatter output. There are brace-wrapped one-line functions, hand-aligned initializer lists, and comment and macro-continuation spacing that differ from the configured style. Running the formatter over them produces noisy unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, ItemKinds builds its static set of item-kind strings laid out in two hand-wrapped rows. LivePanels and ForgetOrphan are each a single return statement spread over four lines. The formatter wants short functions on one line and the initializer aligned into columns at the configured column limit. So whoever next runs it gets these hunks mixed into their real change. I am running the formatter and keeping its output as is, not hand-tuning it, so that later runs are idempotent. The same pass touches the companion files. That covers the DG_PANEL and DG_ITEM backslash alignment, the trailing-comment spacing in ItemState, the wrapped GetItem ternary, the DispatchItem lambdas, and the SetTabFieldProperties signature.

Nothing semantic may move. The set still holds the same fourteen kind names, LivePanels still returns Reg().order by value, and ForgetOrphan still reports whether an orphan was erased. A test only needs to confirm the build and the existing suite pass unchanged, and that a second formatter run produces no differences.